Listing a large WebDAV directory is slower than it should be. For every entry in a PROPFIND reply, the parser builds a full name-to-value property map, and the listing then looks up a few names in that map. With thousands of entries, most of that map building is wasted work. Listings should read decoded properties directly and get exactly the same answers as the map gives. The map should still be available, and still correct, for callers that ask for it.

Today the propstat class stores a kdisk::Dictionary, and the PROPFIND parser fills it for each propstat by writing every found property under its full name. The listing code then gets that dictionary through successPropValues() and runs kdisk::find on it for the resource type, display name and a few other names. So each response pays for map insertions even though the listing only reads a handful of keys. My plan is for the propstat to keep the decoded values as a vector that lines up with a shared vector of full names. The request builds that names vector once in setProps. valueForFullname can then scan the names and return the matching value. propValues() builds the map lazily, guarded by a once_flag, because the object is handed on read-only after parsing and may be read from other threads. I choose a lazy map over dropping the map so that existing callers keep working. setPropValues stays for code that sets the map directly.

The edge case is duplicate full names: two asked properties can share a full name. The map version let the later present one win, so the lookup has to scan for the last present entry and the lazy map has to insert in the same order. An absent element must produce nullptr, and a value that failed to decode stays Null. The listing also needs a way to reach the propstat itself, so I add successPropstat(). The test should compare lookups by name with the map contents for a case with a shared full name and a case with a repeated element, and it should check the map size.